The commercial import from the command line still refuses the sales-voucher and stock-balance groups. Ticking `ventas` or `stock` is rejected as unavailable, and the `mascaras` command only says the mask grid is not ready yet. Users migrating an ORBA company therefore cannot bring over their sales accounting entries or opening stock, and cannot inspect the voucher masks. These should work the way the wizard does. Sales entries must balance and never reuse an entry number, and a repeated run must add nothing. Stock needs a default `--deposito` and `--motivo-stock`. `mascaras` should create the masks file if it is missing and print the grid.

Right now `GrupoDisponible` leaves out `kAsientosVentas` and `kSaldosStock`. `CorreImportar` only calls `NoDisponible` for those boxes, which records a warning and a missing-file mark in the report. `EjecutaMascaras` checks the directory and then throws an `ErrorUso`. In the CLI tests, `GrupoSinConvertidorSeRechazaConMensaje` relies on `ventas` being rejected with status 2. Once ventas is a real group, that test has to test something else. An unknown name like `facturas` still exercises the same rejection path, still checks that the name appears in the output, and still checks that `TA_Estados` stays empty.

For sales I want a small `Ventas` helper beside `Maestros`. It loads the masks, builds the options from the wizard's controls (`TxtFhDesde` and the five payment-account fields), and calls the converter. I also load the masks once at the start of the run, creating the file when it is missing or empty, as the wizard does when it shows. Stock goes straight to its converter with `txtDeposito` and `txtMotivo`. Keeping a "not available" stub for either group would only keep the gap open. Run messages move to `MensajeCorrida` so that "FINALIZADO" and the per-converter endings land in the report as well.

Before anything is written, the CLI must validate what these groups need. A `--fh-desde` that is not dd/mm/aaaa is a usage error when ventas is ticked. A blank `--deposito` or `--motivo-stock` is a usage error when stock is ticked. Checking this up front, rather than inside the converter, is what lets a missing deposit write nothing at all. The test should pin that down: status 2, a message naming `--deposito`, and zero rows in both `V_TA_DEPOSITO` and `V_MV_STOCK`. Because `disponibles` now includes stock, the migration test that imports the available groups must pass `--deposito 1 --motivo-stock 1`. That test should also assert that `MV_ASIENTOS` and `V_MV_STOCK` end up non-empty.

For the main sales and stock test I run tablas, clientes, articulos, ventas and stock on the generated data. I expect status 1, because receipts and the "FP" vouchers have no mask by default. The written `MASCARAS.DAT` must be a whole number of `kLargoMascara` records. The count of distinct vouchers in `MV_ASIENTOS` must equal what `ImportaVentas` reports as written, and that should be more than 100. Every sales voucher must balance within 0.001 and carry a single entry number. No (period, month, entry number) may be shared by two vouchers, and no line may have a blank account. The stock rows must match `ImportaStock`'s written count, and the messages must include "Ventas: Proceso  Finalizado!!!".

Re-running must not duplicate anything. A second `ventas` run should write zero and leave the `MV_ASIENTOS` count unchanged. I have not worked out whether the converter skips existing vouchers or fails on them row by row. Either way the status should be 1 and nothing new should appear, which is the part worth asserting.

For `mascaras`, the command connects, loads the masks (creating them when missing), and prints them with the grid printer. The test imports tablas, deletes `MASCARAS.DAT`, and runs `mascaras --dir`. It then checks that the file was recreated with at least one record, that the output starts with "C o V   | Motivo", that it contains "| Nuevo Cpte.", and that the lines starting with "Ventas " or "Compras " number exactly as many as the records in the file.